The sources are not formatted consistently. Include blocks are in no clear order, with "gui/..." headers scattered among "app/..." and "data/..." ones. Some lines run long, such as constructor initializer lists, message-box calls and label setup. Short one-line function bodies sit next to multi-line ones. Please bring the login window source, and the other GUI, app and test-helper files touched alongside it, to one uniform style. Includes should be sorted and long lines wrapped. Behaviour must stay exactly the same.

In the login window source, "gui/MessageBoxes.h" sits above the "app/..." and "data/..." includes, though the rest of each group is alphabetical. The constructor packs the QDialog base with its window flags, plus m_ctx and m_mode, onto one long line. The transparentLabel call for the user-name label chains setGeometry on the same long line. The say() call in logIn carries the Warning icon, title and password-error text all on one line. The other files show the same pattern: main.cpp, MainWindow and the rental window mix "gui/" includes into the wrong places, and MainWindow, ScriptedMessageBoxes and the lookup helpers have overlong calls.

The cause is simply that nobody has applied a single formatter configuration. The fix is a clang-format style pass rather than hand edits, so the result is reproducible. The settings include fully alphabetical include sorting within the quoted group, a line limit of roughly 110 columns judging by the wrap points, and one initializer per line once the list breaks. Short function bodies are not put on one line at namespace scope, which is why MainWindow::~MainWindow, trayAvailable and ExecModalRunner::run expand. In-class bodies like allUsed evidently stay on one line.

Because this is pure whitespace and include order, the main risk is an include whose position mattered. Moving MessageBoxes.h below data/Words.h should be harmless if each header is self-contained, but that still needs a look. No string literals, arguments or flags may change, including the Chinese message texts the scripted message-box tests match against. The existing tests, such as the ScriptedMessageBoxes expectations for the password-error message, should pass unchanged. Running the formatter again should produce no further edits.